After the app gives up on a device that stops answering, choosing that same device again from the device list does not bring back the periodic status polls. The panel stays stuck at "No answer" even when the device answers again. Re-selecting the device should reconnect and restore live status.

When a device goes silent, the status polling gives up. The panel shows "No answer" and the global device combo box is enabled again. MainWindowDeviceSelect then only clears mStatusHoldsUpdateResult and calls SelectDevice when the user picks the device again, after checking that no update is in progress and that the worker doesn't hold the link. Nothing restarts mStatusTimer, so a device that has recovered is never asked again. I'll restart the timer right after SelectDevice. I'll do it only when the timer exists, is not already active, and mLinkOwner.IsFree(), so it can't clash with another link owner or start a second timer. Restarting here ties the restart to an explicit user choice. The alternative, retrying on its own after giving up, would undo the give-up.

The slowOrFailingDevice test should extend the failing case. It clears the device's faults and emits activated(0) on the combo box. It then checks that WaitConnected reports SN-FAIL, that the status timer is active, and that the panel reaches "Connected" with mInfoSetNamePushButton enabled.